The ODV file reader has gaps in its tests that let faults go unnoticed. Reading a second file with the same reader object must behave like a first read: warnings about values outside the flag scheme and about two platforms at one date and time should appear again, and profiles must not mix with those of the earlier read. Number fields also lack coverage when blanks follow a value, or when a field with a decimal comma is too long for the short copy. These behaviours should be pinned by tests. Code that no test can meaningfully check should be marked so.

At the start of ReadContent the reader resets the collection, the platform codes, the platform numbers, the profile-to-platform mapping and the comparePlatformAndPosition switch. It also keeps other per-read memory, probably elsewhere: the profiles it has met by date and time, and which unusual flags it has already warned about. An existing test, ASecondReadStartsAfresh, checks that techdata from one read does not leak into the next. Nothing checks that the warnings repeat. If one of those resets were dropped, the second read would probably stay silent or name a line from the first file, and every test would still pass.

I want a test that reads two files in a row through one HvDfaOdvFile, with the report captured around each read. The first file holds platforms A and B, out of date order, with a TEMP flag "A" on line 2. That must give the 11600 warning "TEMP : A, stored as 17 (line : 2)". The second file repeats the same out-of-scheme value on its line 2 for platform C. So if the memory of flags already named survived, the warning would be missing there. The second file also puts C and D at k_t2. That must give exactly one 11511 warning, for D on line 4, saying the first line at that time belongs to C. A leftover date-and-time entry from A at k_t2 in the first file would instead name A, or warn about C on line 3. I also fix the profiles of the second read: there are two, the first dated 17 November 2009 06:30 with one record and the second with two. A stale collection would change those counts.

Dropping platforms.clear() is different. Platform numbers, and the mapping of profiles to platforms, are cleared in the same place. No number from the new read can point at a code from the old one, so leftover codes cannot be observed. I will not build a fake test for that. I mark the line no-mutate with the reason written beside it.

For number parsing, ParseNumber copies a field that contains a comma into a 64-character stack buffer. When field.size() is at least 64, it uses a std::string instead. The existing EmptyAndMissingValuesAndQualities test only covers short fields and blank-only fields. I add a seventh record whose depth field is "9 " with a trailing blank. Its temperature field is 70 blanks followed by "15,5", which is long enough to take the string path. The record must give DEPH 9.0 with flag '1' and TEMP 15.5 with flag '2', and the record count rises from 6 to 7.

The exact buffer size itself cannot be observed. Any size that fits the short fields gives the same result, because longer fields go through the string. So that line gets a no-mutate note too, rather than a test tied to the number 64.

The edge cases to watch are the order of warnings in the second read: the 11600 warning comes before the 11511 one. The depths also need to differ where that matters, with D at 20 against 10. The captured report must be taken per read, with Begin and End of HvStc_g_report around each read, so the two reads' warnings stay apart. Only the test file and these two annotations change. Reader behaviour stays as it is.